The Com field in the "Modem Connection" and "Serial Port Connection" dialogs accepts only two characters, which fits the number after "com". When the port setting is a device path, it cannot be shown or edited whole and gets cut off. When the setting is a path, both dialogs should take the full path, as much as the serial session reads of the setting. Everything else in the dialogs should stay as it is.

At present, modemConnectionTemplate and serialConnectionTemplate each build their own "Com" labelled row. Each row holds an edit with id "com" capped at kComDigits, which is 2. Nothing in the template knows whether the port setting is a number or a path, so the limit is fixed. The cause is simple: the field's length comes from a constant that only fits a port number. The dialog has to be told which kind of value it will hold. I'll have both template functions take a two-valued choice, PortNumber or DevicePath, defaulting to PortNumber so existing callers keep the two-digit field. A boolean would also work, but a named enum reads better at call sites. A shared helper will build the Com row, so the two dialogs can't drift apart. The path limit is 99, matching what the serial session reads of the setting. The callers that open these dialogs probably still need a look, so they can pass DevicePath when the setting is a path.

A test should check, for both dialogs, that the com maxLength is 2 for PortNumber and 99 for DevicePath. It should also check that the title, the "Com" label and every other control are identical between the two variants.